The print device interface is gaining two calls: a way to abandon a job so that nothing reaches the paper, and a way to draw a vector picture stretched into a rectangle. The recording device used by tests does not support either yet. Tests also cannot make a printer fail partway through, so the failure paths in the print code go untested. The recording device needs to track abandoned jobs and drawn pictures, and tests need a way to make it fail on demand.

The recording device currently implements BeginDoc, EndDoc and TextRect. EndDoc counts a job as finished only if printing was on. Goleste resets the texts, titles, finished count, measurement count and font heights. The interface now declares Abort, which never throws, and DeseneazaImagine, so the recording device has to implement both. Abort mirrors EndDoc: if a job is open it counts it as abandoned, and either way it turns printing off. Calling it twice therefore counts one job. DeseneazaImagine throws when no job is open, the same as TextRect. It records the target rectangle together with the picture's boundingRect. That makes the stretch checkable without painting anything, and it needs a QPicture include.

To reach the error paths, I add a failure switch. When it is set, BeginDoc throws "Imprimanta nu raspunde" before it marks printing or records the title. TextRect throws the same message after its not-printing check. This is how a printer that disappeared would behave. I leave EndDoc and DeseneazaImagine alone, as the header comment says. Goleste must also reset the abandoned count and the picture list. I leave the failure flag as the test set it, since it is a setting and not a record. Tests should cover these cases. A failed BeginDoc leaves nothing recorded. A TextRect failure followed by the caller's Abort gives one abandoned document and zero finished ones. Picture rectangles come out in drawing order.